Page Up and Page Down step between records, but the tests only try them from a few controls: the parish list, the dispensation box, a couple of buttons and the search box. Nothing checks that they work from every text box the user can reach, so a box that lost the key would go unnoticed.

The event-filter setup also makes a one-off exception for one text box. Deleting on the spare slot and deleting record 1 repeat the same show-and-refresh steps. I want the key behaviour covered for every reachable text box, and these places made simpler without changing what the user sees.

Today `buildControls` puts the form's single event filter on every child widget except `Txt[1]`. That filter handles the page keys, the record number, the parish, the search, the dispensation and the hover help. The page-key test in the form's test class only presses Page Down on `CmbParoisse`, `ChkDispense`, `CmdRq[2]` and `CmdDebut`. It then checks that record 5 is shown. No text box is tried. If one of them swallowed Page Down or Page Up, or the filter went missing from it, the suite would stay green.

I will drop the `o != Txt[1]` exclusion so that every widget child gets the filter the same way. The special case is probably not needed, but I still have to confirm that `Txt[1]` handles nothing through the filter that changes what it does. I will not remove `Txt[1]` from anything else, and I will leave it out of the new test walk. That walk covers the boxes the user reaches, as its comment says.

For the test, I loop over `h.form.Txt`, skip `Txt[1]`, and alternate Page Down and Page Up on each box. After each press I append `h.shown()` to a string. The walk starts at record 5, so each pair should read "6" then "5". I choose the direction from the parity of `walk.size()`. That only works because each shown number is a single character. If the starting record ever reached two digits, the parity would drift, so the start at 5 has to stay. The final check joins the starting "5" with the walk and compares it to "5" followed by "65" repeated fifteen times. This pins the number of boxes in the walk as well as the behaviour. Adding or removing a text box will make me revisit the count, which I want.

In `DeleteShownRecord`, the spare-slot branch and the record-1 branch differ in only two ways. Record 1 first calls `m_table.deleteRecord(1)`. Then the spare slot shows `transfer::Previous` while record 1 shows `transfer::First`. Both then read the state, set the count from `upperIndex()`, write it back, and call `showIncompatible(true)` on an incompatible result. I merge them under a `spare` flag so the shared tail exists once. The existing tests for deleting on record 1, including the one where a broken line becomes record 1, should pass unchanged. They guard that the merge keeps the order: delete first, then show.

The tab-order loop indexes `order[i - 1]` and `order[i]`. I rewrite it to walk `order.sliced(1)`, carrying the previous widget with `std::exchange`. That needs `<utility>` included. The chain of `setTabOrder` calls stays the same.

In the test file I also join a few adjacent two-step actions onto one line with the comma operator: go to the first record and delete, clear the parish text and type, type then shift focus. This matches the style the file already uses elsewhere. None of these lines changes what is asserted. The real new coverage is the text-box walk, and it should fail if any reachable box stops reaching the filter.